Computing a file's hash currently lives inside the signature-check task and is exposed as static helpers on it. Other code, such as the download/replace list builder, reaches into that task just to hash a file, and then re-implements its own careful open-and-compare around it. Hashing should be a small shared facility that the signature check, the replace list and the release tooling all use, with a single way to open, stream, verify and compare. The signature check should keep behaving as it does today, including reporting why a file could not be hashed.

Right now CheckSigFunc::checkMD5 opens filePath unbuffered and read-only, with its own failure message. It then calls md5OfFile, which is a thin wrapper over hashOfFile. hashOfFile streams the file through QCryptographicHash in 1 MiB chunks and fails if a read errors or the byte total differs from the size taken up front, so a file that shrank mid-read is rejected. The hex digest is compared to md5Sum case-insensitively. checkFileSignature reuses hashOfFile with Sha1 and also insists on a 20-byte digest. Both helpers are public statics in the task header. That is why the replace-list code calls CheckSigFunc::md5OfFile after doing its own stat, non-blocking open and fstat to be sure it only reads a regular file.

I want the streaming hash and the MD5 comparison to move into a shared hashing unit. CheckSigFunc then just delegates: checkMD5 asks the unit whether filePath matches md5Sum, receives a problem text through an out-parameter, and forwards it through the message signal when it is non-empty. The SHA-1 path calls the shared streaming function directly. I prefer this to keeping the statics on CheckSigFunc and pointing other callers at them. Hashing has nothing to do with the task class, and keeping it there drags the download code into the release tools. The header can drop its QByteArray, QCryptographicHash and QFile includes. The source still needs QCryptographicHash for the Sha1 algorithm value.

The shared function has to keep the shrink check, the read-error failure and the case-insensitive hex compare. The problem text for an unopenable or short-read file should probably keep the current wording, and that still needs a check in the new unit. Any other callers of md5OfFile or hashOfFile need a look, because those statics go away. Tests should pin down that a match succeeds regardless of hex case and that a mismatch fails without a message. A missing file should fail and emit a problem, and the SHA-1 signature check should still accept a valid signature.